The once-per-process suppression of settings warnings is too coarse. Damaged-hive and over-long-value warnings are remembered only by hive kind ("machine-wide" or "per-user") and value name. If the hive roots are redirected to different files during a run, as can happen in tests or under a different profile, real problems in the new file are silently dropped. Each hive file should get its own first report.

Right now `FirstReport` takes a single string and inserts it into a static, mutex-guarded set. `ReportDamaged` passes "damaged " plus `HiveName(root)`, and `ReportTooLong` passes the hive name plus `value.name`. `HiveName` only tells HKEY_LOCAL_MACHINE apart from everything else, so the key ignores which file backs the hive. If `kt::registry::HiveFile(root)` later resolves to a different path, the set already holds that key. A damaged new file or an over-long value in it never reaches the log, even though the damaged-hive message prints the file path and readers would expect one message per file.

I'll have `FirstReport` take the `HKEY` root and build the key itself, as `HiveFile(root).string()` plus a space plus the item. Callers then pass just "damaged" or the value name. The key now depends on the file path, so the hive-name prefix is redundant there. The log text keeps `HiveName` and is unchanged. A test should redirect a root to a second file after one report and check that both the damaged and the too-long messages appear again for it. It should also check that repeating a report against the same file still logs only once.